The raw SQLite baseline in the two webcast read benchmarks reads every column as text, which adds conversion work a real reader probably avoids and skews the comparison. The baseline should read every row as plainly as possible, in one shared place both benchmarks use.

Right now BM_RawSqliteRead and BM_RawSqliteReadAll both call ReadAsText, an inline helper that sits at the end of the season bench header. It opens a BEGIN/COMMIT read transaction, steps each query, calls sqlite3_column_text on every column and adds up sqlite3_column_bytes. Forcing text means integer and float columns get converted, so the baseline measures formatting cost as well as the read itself. Also, a raw SQLite read has no real place in a header about the season fixture.

I plan to move the baseline read into its own header, bench/RawSeasonRead.h, as ReadEveryRow, and point both benchmarks at it. I am not patching ReadAsText where it sits, because both benchmark files depend on it and one definition keeps the two baselines matched. The new helper should keep what the old one did: run all queries in one transaction, skip a query that fails to prepare, and return a byte total. BM_RawSqliteReadAll divides that total into its "kB" counter, so a test should pin down that the count is nonzero and stays comparable to the old figure. I still need to check that nothing else calls ReadAsText.